The `File` class manages its raw descriptor by hand. It has its own move constructor, move assignment, destructor and close. Callers that already hold an owned descriptor have to release it back to a bare int before wrapping it. I want `File` to hold and accept an owning descriptor directly, so ownership never passes through a plain int.

Today `File` stores `int fd_ = -1` and hand-writes everything around it. The move constructor exchanges in -1. The copy operations are deleted. The move assignment, destructor and `close()` are declared here and defined elsewhere. The open path that goes through the rooted folder gets back an owning `anvil::util::UniqueFd` and calls `release()` on it only to pass the int into `File(int)`. That leaves a window where a descriptor is owned by nobody, and it means two owners implement the same close logic.

I'll make `fd_` an `anvil::util::UniqueFd`. That lets the class drop its special members and rely on the defaults, which are probably move-only because `UniqueFd` is. I'll add an explicit constructor that takes a `UniqueFd`. `fd()`, `is_open()` and `close()` become `get()`, `valid()` and `reset()`. I'm keeping `File(int)` for existing callers.

The out-of-line definitions of the destructor, move assignment and `close()` must be deleted from the source file, or they will no longer match any declaration. The rooted-folder caller moves the `UniqueFd` in instead of releasing it. I also need to check that `UniqueFd` really treats -1 as invalid and that its moved-from state is invalid.

Tests should cover:
- A moved-from `File` reports `is_open()` false.
- `close()` is idempotent.
- Destruction closes the descriptor exactly once.